The randomized test that checks a fast line's reduced-column drawing against a segment-by-segment reference only uses a left axis wide enough to hold every point. Lines that run off the picture and get cut by the painter are never checked. The test should cover that zoomed-in case too.

ReducedColumnsGiveThePictureOfEverySegment builds random polylines with seeds, step sizes, an inverted flag and a drawAll flag. Over its two passes it draws the same data once as a TFastLineSeries and once as TEverySegmentLine, then compares the two. The left axis is always SetMinMax(0, 200). The y walk starts at 100, so with that range the points probably stay inside the plot, and the clipping path of the column reduction is never exercised. A bug where the reduced columns disagree with the cut segments would go unnoticed.

I add a zoomed flag derived from the seed, seed % 3 == 0, as the other variations are. When it is set, the left axis range narrows to 80..120 so the lines run well past the top and bottom edges. Tying it to the seed keeps each run reproducible. It also mixes zoom with inverted and drawAll, since the 3, 5 and 7 moduli overlap on some seeds. The bottom axis stays at 0..300, so only vertical cutting is tested. If the comparison fails on zoomed seeds, the clipping in the fast path probably needs a fix elsewhere.